A page's console output from its web process never reaches the host, and a developer has no way to open the inspector on a hosted page. Even when the developer asks for the inspector, the program's no-devtools setting keeps it off. Developers need both to debug pages.

Today RuntimeWebView handles navigation, load, script dialogs and process termination from the WebKitWebView. It has no handler for messages that the web process sends, and none for keys. RuntimeSettings turns developer extras off at construction, and put_AreDevToolsEnabled passes the program's value straight through. So the page's console is lost, and the inspector cannot be opened. I'll declare two handlers on RuntimeWebView that return gboolean, so that handled events stop there. OnUserMessage takes only messages named PageConsole::kMessageName. It reads them against the environment's address and reports them, and returns FALSE for other names so the default handling still runs. OnKeyPress acts only when a view exists, PageInspector::IsRequested() is true and the key is the shortcut. It shows the inspector for the current page's file URI.

EngineSignals::ConnectView needs "user-message-received" and "key-press-event" hooked, and its comment updated. DisconnectView probably needs both added too, and still needs a look. In RuntimeSettings, the developer's request wins over the program's setting, while the program's own value is kept as it is. Tests should check that an unrelated message name returns FALSE, that a non-shortcut key passes through, and that put_AreDevToolsEnabled(FALSE) still enables extras when the inspector is requested.